Evaluation costs more than it needs to, and the tuner's winning fits never reach the engine. Every call to the evaluator brings the attack tables up to date, even when it then returns early through the lazy exit or the evaluation cache. A few inner loops also repeat work that could be done once. Separately, the tuner can fit weights, but those fits never replace the hand-set defaults when the engine starts. I want evaluation to be cheaper, with exactly the same scores, and I want fitted weights that won a match to take effect at start-up.

Right now `Evaluate` calls `board::SyncAttacks(tree)` as its first statement. Only after that does it try the lazy exit and the evaluation cache. Both of those paths return a score from material, `squareScore` and `positionalValue` or a cached positional term. Neither reads the attack tables. Syncing first means the pending attack updates for a just-made move are always applied, even when the node exits early. If the move is then taken back, that work is thrown away. I'll move the sync down to the start of the positional step, just before `Positional`. The cache-lookup code between the lazy exit and step 3 needs a look to confirm it touches no attack data. Any caller that reads `attackTable` after `Evaluate` returns early, expecting it to be current, also needs a look.

The lazy-exit condition is a conjunction. The material-count test goes first today, even though the window, depth and ply tests are cheaper and usually fail. I'll test `depth < 2`, the null window and `ply > 1` first. Only when those pass will I decode `queens` and `others` from the signatures. The result is the same in every case, because every operand is a pure read. Computing `e` a little earlier is harmless.

In `EvaluatePieces`, each bishop rescans the whole enemy piece list for the queen when `enemyQueens == 1` and it is not an endgame. I'll collect the enemy queen squares once per side, under that same condition, and let each bishop test `SameDiagonal` against the short list. The outcome is unchanged: every matching queen on a shared diagonal still adds `W.bishopQueenDiagonal`, once per bishop. The buffer holds 17 entries, which I take to be enough for any piece list, but that assumption is worth checking against how `pieces` is sized. `PinPenalty` walks the attack entry looking for sliders. When `at.sliders` is zero, no entry can pass `IsSlider`, so I return 0 at once. This depends on the loop's fall-through result also being 0, and on `sliders` being kept in step with `squares`. I'll confirm both before relying on it.

For the weights, the tuner has a parameter list over fields of `eval::W`. It writes the winning fits to an include file. I'll add a function that takes the weight table and has that file included in its body as plain assignments. The `(void)W` keeps an empty file from causing an unused-parameter warning. `InitEvalTables` calls it before anything else, so every table built afterwards sees the fitted values. That probably matters little for the passed tables, which copy fixed bases, but the ordering should stay. The header declares the function next to `W`.

I am not reorganising `Positional` to sync lazily per term. That would spread the sync call across many readers and make it easy to miss one. A single sync at the boundary where attack data first matters is the clean cut. Folding the fits directly into the default initialisers was another option. I'm not doing that because it would lose the hand-set values, and it would make the tuner's output edit a header rather than a separate file.

For testing, with an empty fitted file, a fixed-depth bench on several positions must give identical node counts and scores before and after. Any difference points to a changed lazy exit, a missed sync, or a wrong pin or queen-diagonal result. A position with two enemy queens, one with bishops on a queen's diagonal, and pin positions with no attacking sliders should all be covered. With a non-empty fitted file, a check after `InitEvalTables` should confirm that the assigned fields hold the fitted values.